When a workflow throws and a crash session is written, the replay only covers the view's own input. The calls a host makes through the remote WorkflowManager interface are missing: adding workflows (with or without a priority), removing them by name or priority, marking them persistent, sending mode messages and changing the page. A replay then runs against a different workflow stack than the one that failed, and often cannot reproduce the crash. These host calls should be captured in the flight record, in order with the rest of the input, so a replay makes them again.

Today the generated dispatcher reads each operation's values from the message in order and calls the matching method on the WorkflowManager. For tag 4 that is AddWorkflow, for 5 AddWorkflowAtPriority, for 6 SetWorkflowPersistent, for 7 and 8 the two removes, for 10 SendModeMessage, and for 13 SetCurPage. None of this reaches the flight recorder. Only input that the manager records itself ends up in a crash snapshot, so host-driven changes to the stack are invisible to a replay.

I want every one of those host calls recorded exactly as the host made it, and recorded before it runs. Recording first matters for two reasons. First, if the call throws, the snapshot should already hold the call that caused the failure. Second, what a call causes, such as installations or the workflows' own calls back into the manager, follows from it. On replay, making the host call again reproduces those effects, so they should not be recorded separately.

That second point is why I am not putting the recording inside WorkflowManagerImpl's AddWorkflow, RemoveWorkflowByName and the rest. Those methods are probably also reached from workflows themselves, and recording there would capture derived calls that a replay would then make twice. The dispatcher is the one place that sees only what came from the host. I will give CallOperation an optional const InputTap pointer and a small lambda that records only when the pointer is set. DispatchWorkflowManagerMessage gets the same parameter, with nullptr as the default in the header so existing callers keep compiling and record nothing. WorkflowManagerImpl::HandleMessage takes its Tap() into a local and passes its address for the length of the dispatch.

I need to watch some edge cases. The record must come only after every value for the operation has been read. A message that fails to read is refused with RefuseTag and the operation is not called, so it must leave nothing in the record. For AddWorkflow, which has no priority, I record a HostAdd with 0 as the priority, alongside the name and the flag. For the mode message I cannot keep the object itself in a flight record, so I record the two symbols, the number, and whether the object was non-null. RemoveWorkflowByPriority and RemoveWorkflowByName become the two HostRemove forms, by number and by symbol. The page call becomes a Page record. I am leaving the other tags alone, because a replay does not need to repeat them.

Beyond this file, the header comment should say which host calls go to the tap and that this happens only when a tap is given. The FlightRecord constructors HostAdd, HostPersistent, HostRemove, Mode and Page need to exist in the flight recorder header, which the dispatcher header now has to include. The crash session writer then has to turn these records into replayable lines. Its test should cover names containing newlines and quotes, so that each record still yields a well-formed session.

For tests, I want these cases pinned down. Dispatching each of the seven recorded operations with a tap leaves the matching record, with the host's exact arguments, before anything the call itself records. A message with a value that cannot be read records nothing. Dispatching without a tap behaves as before. Finally, a host call that ends in a thrown exception still shows up in the snapshot's input.